On Windows, `--timeout` is accepted but does nothing, so a run against an unresponsive database can hang on a connect, statement or lookup indefinitely. The option should bound each such wait on Windows too, and the help text should say what happens when the bound is passed.

Today the Windows help string kTimeoutHelp says the option is accepted (0 to 3600) and has no effect, because only the driver's own timeouts apply. The comment above it explains why: the Linux bound cuts the process's sockets from a watchdog, and Windows gives no such reach into the driver's connections. Scripts shared with Linux pass the flag, but on Windows it quietly means nothing, and hung runs stay hung. I can't cut the sockets on Windows. The workable alternative is to end the whole run once the bound is passed instead of retrying. That logic goes in a Windows watchdog, connection/lookup_watchdog_windows.cpp, and the comment will point there.

The help text has to describe the new behaviour exactly. The bound covers a single connect, statement or lookup. Past it, the lookup or check that is waiting gets the error and the run exits with status 2. The range stays 0 to 3600, the default is 30, and 0 waits forever. Tests should pin down four things: exit status 2 after a stalled wait, the error reaching the waiting caller, the default of 30, and 0 disabling the bound.